The test helper that builds a mixed bitmap pattern is harder to read than it needs to be: a nested row/column loop feeding a multi-line chained conditional. I want a shorter, clearer pattern that still mixes transparent (1), erasing (0) and coloured pixels, so the bitmap tests stay easy to follow.

Right now `Pattern` walks every (x, y) and picks a value from x and y: transparent when (x*7 + y*13) % 5 == 0, erasing when (x + y) % 11 == 0, and otherwise 2 + (x + 3*y) % 200. The comment only promises a mix of transparent, erasing and coloured pixels, so the 2D structure adds noise without buying anything. A single pass over the flat buffer, deriving the value from the index i, is enough. Transparent becomes i % 5 == 0, erasing i % 11 == 0, and colour 2 + i * 7 % 200. That keeps colours in 2..201, the same range as before, so the value fits in uint8_t. It also still produces all three kinds of pixel whenever the buffer is reasonably large.

The pattern now depends on width through the flat layout rather than on x and y. Index 0 is always transparent, and an empty buffer simply skips the loop. Tests that compare two rendering paths on the same input should not care about the exact values. Any assertion that counts specific pixels or checks particular coordinates still needs a look, because the values at given positions change.